The response monitor settings dialog offers "sample.csv" as the recording file for every entry, and it has no folder. So when a second entry records, it collides with the first one's file. The bare name also lands in the current directory, which for a program started from the menu is probably its install folder, where the user may not be able to write. The Browse button opens an open-file dialog, so it will not accept a new name. The dialog should instead propose a file of the entry's own in the user's documents folder, named after the target and the entry. Browse should let the user name a new file.

Today ResponseMonitorForm::forGraph copies only the series name, alpha and history from the params. defaultFileBase stays at its "sample" default, so the field reads "sample.csv" for every graph. onOk stores whatever is typed as fileName unchanged. A relative name therefore resolves against the process's working directory, and two entries recording at once share one name. onBrowse sets request.open to true, so the system dialog behaves as an open dialog. With an open dialog the user probably cannot pick a name that does not exist yet, which is exactly what a new recording needs.

I'll give forGraph a second overload that takes a folder, and keep the one-argument form delegating to platform::documentsFolder(). Tests can then pass a fixed folder and compare exact strings. The base name comes from a new static fileBaseFor, which joins the target host and entry name with a space and uses the entry name alone when there is no host. Control characters and \ / : * ? " < > | become underscores. Dots and blanks are stripped from both ends: Windows drops trailing ones, and a leading dot would hide the file on Unix. If nothing is left, the base falls back to "sample". When the folder is non-empty, the proposed base is prefixed with the folder and platform::kPathSeparator.

The form also keeps the folder. In onOk, a typed name that is not anchored, checked with platform::isAnchoredPath, is placed in that folder, while an anchored path is kept as it is. An empty folder leaves names untouched, which preserves the old behaviour for callers that pass an empty folder. An empty field still means no recording. I'm not rewriting the name at browse time, because the dialog returns a full path anyway.

For Browse I'm flipping request.open to false. The Windows prompter's flag mapping then has to give OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST without OFN_FILEMUSTEXIST. That mapping is in win::fileDialogFlags and needs a look. The header comments and the form tests change with this. The tests should pin down the proposed "<host> <entry>.csv" path in the given folder, the sanitising of ':' (so "TCP:80" becomes "TCP_80"), and that a bare typed name records in the folder while an anchored one is left alone. A Wine test should check the save dialog's flags and that a new name comes back with ".csv" added.